Several dialog source files each define file-local layout constants with the same generic names, such as the dialog width and height in dialog units. When those sources are compiled together in one translation unit, probably in a unity or jumbo build, the names collide and the build breaks. The dialogs should build in any grouping, with unchanged sizes and layout.

Right now this lock-data dialog keeps kWidthUnits = 476 and kHeightUnits = 219 in an anonymous namespace and passes them, with kSystemFont, to dlgunits::ToPixelsX and ToPixelsY in setFixedSize. An anonymous namespace is only private to its translation unit. If several dialog .cpp files are merged into one unit, every file's kWidthUnits and kHeightUnits land in the same unnamed namespace and become redefinitions. The data view, program, version, unlock, init, save-data and message-box dialogs hit the same problem. Some of them also share names like kOkUnits, kCancelUnits and kLabelUnits.

I could wrap each file's constants in a named inner namespace, or keep these files out of the merged build. Prefixing each name with its dialog is the smallest change. It keeps everything file-local and leaves the build setup alone. Here only the width and height need new names, kLockDataWidthUnits and kLockDataHeightUnits. I should still check that kSystemFont and the rect constants such as kWriteUnits are unique across the merged group. The values do not change, so a test should confirm that the merged build compiles and that the dialog's fixed pixel size is the same as before.